When many short jobs finish close together, each completed run is filed into its class on the very next tick, so a burst of quick jobs causes one filing write per job. The slot a finished job frees should still pass to the next waiting job at once. Filing should instead be grouped at a steady cadence while other runs are still going. When no run is left going, filing should happen immediately, so a batch's end is not delayed.

Today JobPass collects the runs due to be filed in toFile and calls FileCompleted whenever the list is non-empty. That happens on every tick, including the quick ticks that come right after a run ends. With a small run limit and many short downloads, this means a filing pass per job. I want filing to keep its own cadence, kFilingIntervalMs of 200, tracked by a lastFilingTick_ member read from NowTick(). There are three cases where filing happens now: when nothing has been filed yet (lastFilingTick_ is zero), when runningCount_ is zero, and when at least the interval has passed. The slot handover stays separate, so starting the next job is not held back. A completed run that is not yet filed just remains in the completed state until the next filing pass. The CLI watcher waits for OnJobFiled, so it probably needs to wait by time and not by a tick count. Its old wait of ten ticks could now expire before the 200 ms cadence comes around.

The test should pin down four things with a run limit of 2 and four jobs. First, the first completion is filed at once and the third job starts. Second, a second completion 20 ms later starts the fourth job at once, leaves the second job kJobCompleted, and leaves the done class at one entry. Third, after 200 ms more that job is filed. Fourth, when the last two complete with nothing left running, all four are filed on that tick and the running list is empty.